The gallery form and its screen test need fixing. The label with effects draws white text over its shadow, so its caption is hard to read on the form. The standard grid, which the wrappers skin, is missing from the form. The page control is too narrow for its tabs. The message box still says every control is on the form, which is not true. The pop-up checks look only at overall colours, not at whether a list's ground and scroll bar or the colour dialog's parts are skinned. The gallery should show all of these correctly and say what it holds.

Today the "label with effects" row builds its control with the same generic captioned helper as the plain labels. The comment beside it explains the trouble. The built-in skin gives no second font colour for "GLOBALINFO", so the label falls back to its own colour, white, drawn over its shadow. The row records clWhite as the control's own colour so the pixel check still passes, but the picture the README uses shows a pale caption that is hard to read. I will give the label a builder of its own. It sets a custom kind with a dark text colour, kept in one named constant that the row also records as its own colour, so the check and the drawing cannot drift apart. It also sets a custom shadow: colour 0xBDB3A9, blur count 2, distance 1. Just picking another own colour through the captioned helper would not be enough, because the shadow would stay as it is.

The standard rows stand for the controls the wrappers take, and a drawn grid is one of them, but no grid is on the form. I will add a TDrawGrid with four columns and four rows, default column width 40 and row height 20, so that a heading row, a heading column and a few cells fit in its 170 by 86 place. It goes at the end of the tabs-and-bars row, checked against "EDIT". It shows only if the skin manager knows TDrawGrid as a third-party class, so NameStandardClasses also needs a tpGrid entry naming it. Without that entry the grid would keep the system's look and the pixel check would rightly fail. I need to include the grid header from the class library for this.

The scroll box, status bar, tab control and tool bar headers are now included from skin/controls instead of skin/wrappers, next to the other skinned controls. I will need to check that those headers really sit there in the tree and that nothing else in the gallery still points at the old paths. The splitter and kvSBUtils stay under wrappers.

I am widening the skinned page control from 220 to 260, probably because its tabs were cut off at the old width. The message form's text also has to change. "Every control of the library is on this form" promises more than the form holds, since the gallery has only the standard controls the class library provides. The new text says it holds the library's controls and the standard controls the library skins.

The pop-up table gains a look kind for the screen test to use. The five combo lists are marked as lists, and the colour dialog gets its own kind. The test can then check parts on their own pixels, not just overall colours. For a list that means its ground, the skin's scroll bar when it scrolls, and the selected row's text. For the colour dialog it means its brightness marker. The other pop-ups keep the default. I need to confirm that the pop-up struct's default for this field stands for "no part checks".

The test should pin down several things. The grid shows the colours of "EDIT" in both skins. The effects label's pixels include the dark text colour and not only the ground. Each combo list shows its ground and its scroll bar in the skin's colours. The colour dialog shows its marker. All of these should hold on the built-in skin and on the recoloured one, and the photographs must be taken after Wine has passed on each window's drawing, or they may show an older picture.